When records are read from the unit into a file, whether through the archive read or the unread-records read, a failed write is ignored. On a full disk the reading continues, and the records are silently lost. For unread records this is worse, because the unit marks each record as read once it has sent it. A failed write should stop the reading at once and warn the user with the file name.

Right now LocalArchive and LocalUnread each build a line with LocalRecordLine and pass it to file.write, then throw away the return value. Nothing calls flush, so a short write or a failing device only comes to light later, if at all. The loop moves the progress on and asks the unit for the next record. With the unread read, each record the unit sends counts as consumed, so every further step on a broken file spends records that can't be recovered. The opening path already warns with "Error opening file: …" through m_prompt.ShowWarning. Writing should behave the same way.

I'll add one small helper that both loops share. It writes the line, checks that the byte count returned equals the line size, and calls flush so the failure shows up on this record and not later at close. On failure it warns with "Error writing file: " plus file.fileName() and returns false, and the caller breaks. Breaking keeps the shared cleanup after the loop, which still resets the progress to "0". That is better than returning early from inside the loop. In LocalUnread I'll add a comment on why stopping matters. The test should point the file prompt at /dev/full, run LocalArchive, and check two things: there is exactly one write warning naming /dev/full, and the progress list is only "0", which shows the loop stopped at the first record.